When the line damages a few replies in a row, for example three bad checksums on one memory block, the checker commands give up at once. The user sees "does not answer", and a download ends with no file, even though the checker is answering. A damaged reply, a NAK or a short silence should only make the command be sent again. A command should give up only after a fixed time with no usable reply. When it does give up, the message should say whether the checker was silent, refused, or answered over a damaging line, name the command, and say what to check.

Today SendUntil hands the link a bound of failed cycles and returns as soon as TransactCommand reports GaveUp. It returns Silent when ReplyTimedOut is set and Refused otherwise. A cycle whose replies all had bad checksums or unreadable fields counts as a failed cycle just like a refused one. So a short burst of line damage ends the command as if the checker had rejected it or gone away. The remote commands are no better: they run their own loop of RemoteMaxCycles turns and collapse every reply that is not an ACK into a single Failed result.

The fix is to bound a command by time instead of by failed cycles. I add GiveUpAfterMs, which works out cycles × sends per cycle × the link's replyTimeoutMs. That is the time the patience takes on a silent line, 36 s for three cycles of six 2-s waits. In SendUntil I set up CycleBounds with one cycle per transaction. That way I can check the clock after every cycle and treat GaveUp as "send again". The tempting alternative is to keep counting failed cycles and skip damaged ones. But that still needs a limit on damage, and a time bound covers silence, NAKs and damage the same way. Only two kinds of reply end the command early. With refusedEnds set, a cycle refused by NAK ends it as Refused, and with a fallback that cycle's reply is replaced by the fallback text. A checker that keeps answering something else is given up as Refused after cycles × sends such replies. A NAK cycle is not counted toward that limit, because it is the line's fault and not the checker's.

When time runs out I still need to tell the causes apart. If nothing at all came back during the last cycle's worth of sends, the checker is Silent and the user should check its power, cable and port. If it answered but every reply was damaged or NAKed, that is the new Damaged end, and the cable is the thing to check. CommandFailureDetail and ShowCommandFailure build this text. ShowKeyCommandFailure keeps "RS-232 Port n Open Error !" for operations whose key command fails, and adds what the checker did, because the port did in fact open.

Other code has to follow. remoteCommand should call SendUntil with patience.cycles set to RemoteMaxCycles, so the remote commands share these rules. Every caller that switches over CommandEnd has to handle Damaged. The callers that printed the short messages should probably move to the new helpers, and each of them still needs a look. The reply-field check is now ReplyFieldsReadable against `fields`.

For tests, I need a manual clock so the time bound can be checked without waiting for real. Over a line that damages replies or NAKs a burst of them on any block, a download must finish with a file identical byte for byte to the one a clean line gives. A sampling query refused with NAK must show the port-open text followed by "The port opened. The checker refused the command "s": it answered NAK." A checker that falls silent in the middle of a download must still be given up, with the silent-checker detail naming R0003.